The centrality test only checks the largest eigenpair against igraph on a 400-node graph. That graph is too small to exercise the large-graph paths in the eigensolver and result storage. Large inputs need the same check against igraph, so that regressions at scale are caught.

Today LargestPairMatchesIgraph builds one weighted graph with connectedLinks(11, 400, 900), solves it, and compares the result with igraph. Some of the other changes in this work touch code that only matters for big inputs. The Jacobi–Davidson residual now goes through ritzPair in 512-row blocks. The work block gets huge-page advice, and the eigenvectors and sparse matrix storage come from allocLargeArray. With n = 400, the basis has fewer rows than one ritzPair block. So the blocking, the odd-row tail, and the large-allocation path are probably never reached. The folded H diagonal, built by one gemv over k + 1 columns, also deserves a check at real size.

I am moving the test body into a fixture member, largestPairMatchesIgraph(n, links), and looping over two cases: the existing {400, 900} and a new {60000, 90000}. I use SCOPED_TRACE(n) so a failure names its size. A member function keeps the ASSERT_* early returns per case, and it can use the fixture's helpers. The test must still confirm that solve succeeds, that result 700 is zero, and that the eigenpair matches igraph at both sizes.